The color-key masking for transparent bitmaps exists only inside TBitmap::Draw. Other Qt-side code, such as a button showing a Glyph, cannot get a graphic's picture the way it is actually drawn. It needs that picture in ARGB32, with a Transparent bitmap's key colour removed.

Today TBitmap::Draw converts its image to ARGB32 when the bitmap is transparent. It then walks every scanline and zeroes each pixel whose RGB (alpha masked off with 0xFFFFFF) matches the transparent colour, and hands the result to the canvas. That logic is private to one method. So anything that wants a graphic as a QImage, like a push button's icon, would get the raw image with the key colour still visible, or it would have to copy the loop. I'll lift the loop into a MaskedImage helper beside the other Qt conversions and declare it in the Qt support header, which now includes QImage. TBitmap::Draw then calls that helper.

On top of it I'll add DrawnImage(const TGraphic&). It returns a null image when Image() is null. For a TBitmap with GetTransparent() true it returns the masked picture. Any other graphic is converted to ARGB32, so its own alpha survives. A test should check three things: key-coloured pixels come out fully transparent, other pixels are unchanged, and an empty graphic gives a null image.